The check on which desktop-settings and toolkit folders may be used misses several places that other users can control. GLib also reads compiled schemas from the data home, and their defaults can name a proxy, but that folder is never judged. The toolkit gets replacement folders for its configuration, cache and data homes, but not for the home folder itself. That home may be empty, relative, or writable by others. A link of ours that points to a missing folder inside a shared one is judged by where the link sits. It should be judged by where the folder would actually be made. All of these should be refused and reported like the existing cases, and the tests should cover them.

Today the desktop-settings check walks the folders that feed GSettings. These are the user database and key file under the configuration home, and dconf's flag file under the runtime folder or the cache home. A missing folder is judged by the nearest folder above it. The test mirrors this: it makes config, config/glib-2.0/settings, cache and cache/dconf, and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at them. XDG_DATA_HOME is never set. Platform_GetToolkitFolder takes `which` 0, 1 and 2, for the configuration, cache and data homes. The test loops over those three and checks the three private leaves for mode 0700.

The first gap is the data home. GLib compiles schemas there, and their defaults can name a proxy just as the key file can. If the data home belongs to another user, those defaults reach us unchecked. So the desktop-settings test needs a "data" folder and XDG_DATA_HOME set to it. A new case, "their data home", hands that folder to the other user with mode 0755. The refusal should name data/glib-2.0/schemas, because that is the folder being read. It should say "a folder of another user, 13", judged at data, where the missing schemas folder would be made. The proxy answer should stay "http=-\n". I still need to check that the case setup actually chowns whichever folder the Theirs column names, including "data".

The second gap is the home folder itself. Other files are read straight from it, so judging only its subfolders is not enough. A sticky, world-writable home such as the shared folder still lets others plant names in it. I am adding `which` 3 for the home, with its own private fallback, toolkit-home. The test loop goes to four, and every expected answer gains a fourth line. For the existing cases that line is "1:" with an empty buffer, and the first ERROR line stays the same. The 0700 check over the private leaves gains toolkit-home.

An empty HOME gets its own case. GLib takes an empty home to mean the current folder, which anyone may have made. Every one of the four folders should then move to its private replacement. The first ERROR line should name the configuration folder, with the reason "HOME is empty or not an absolute path, 22". I keep the home check separate from the three XDG checks, not folded into them. One reason is that a relative XDG value is already refused on its own. The other is that the home case must still be caught when every XDG variable points somewhere good. The "a home others can change" case shows exactly that: config, cache and data all point to @/ours, and only the fourth answer is redirected.

The third gap concerns links. Judging a missing folder by the folder above it as written is wrong when the path is our own link to a place in a shared folder. The folder would be made at the link's target, not beside the link. So the walk has to follow every link and then judge the folder the new one would be made in. The header comment changes to say this. In the test setup I make ours/cache a link to shared/missing. The new case sets XDG_CACHE_HOME to @/ours/cache and expects only the cache folder redirected, with "a folder other users can change, 13". The link exists in every case, so I should confirm it disturbs no other case. The relative-variable case uses @/ours/.cache, not cache, so it is unaffected.

Group write is also being reconsidered elsewhere: a group now counts as another writer unless it is known to have no member besides us and root. That mostly matters for the private-directory tests. These proxy cases use modes 0700, 0755 and 01777, so they probably do not depend on it.